An answer's outcome is held as free text, compared against string constants in every place that checks it. A typo or an unknown value goes unnoticed. The outcome should be a fixed, closed set that the compiler checks. Its text form ("SOLVED" and so on) should appear only where a reply or report is written.

Right now `Answer::outcome` is a `std::string`. The sampling planner checks it against `kOutcomeSolved`, a `string_view` constant, in two places. The first is `take_first_answer`, which decides whether a cached answer can count as the first sample. The second is the end of `solve_sample`, where only a solved answer becomes a sample's result. Every such check is a string compare, and nothing stops code from storing an outcome string that is not one of the seven codes. I am turning the outcome into a scoped enum in the core header and converting to text only at output. A bare enum in place of the strings avoids the string compare and makes a mistyped name fail to compile. In this file the only change is that both checks compare against `Outcome::Solved`; the logic stays the same.

One edge case needs thought. A default-constructed Answer used to have an empty outcome string, which never equalled SOLVED. It now defaults to `InternalError`, so an empty answer still does not count as solved. The benchmarks, the explain test and the sampling tests need the same substitution, and so does anything that builds answers with `outcome_answer`. Places that parse or write the text should probably go through `outcome_text` and `outcome_from_text`, which still needs a look. The existing tests already pin down the important behaviour: a cached answer whose outcome is not solved is ignored and gets solved again. A round-trip test from text to enum and back would also be worth adding.